Long lists of numbers are read into one vector in input order and only sorted afterwards. For the largest inputs that means a second pass over all of memory, whose writes spread over the whole list, after the reading is done. We want large lists ready to sort in cache-sized pieces as they arrive and shared among threads. Small lists should keep the present path.

Today readNumbers clears words.numbers and pushes every parsed value onto it. Sorting happens later in sortNumbers, which before this work turned to a bucket sort on several threads above a fixed size. That sorting, threads included, is moving into the bucket structure now held in the test case. Words.numbers is then filled only for lists below words.dealFrom, and the caller sorts the buckets into it instead. So I decide the path once per test case: when n is at least dealFrom, each value goes to words.buckets.put. Otherwise it goes to numbers as before. I write readEach as a generic lambda that takes the keep action, so the branch sits outside the loop and is not tested per number. The parse check and its rejection message stay as they are.

An edge case is a test case that follows a dealt one but is itself small. Its buckets still hold the earlier items, so I reset them when the earlier case was dealt, not only when dealing now. I reset with numberBits, which the fill code now also uses for its radix sort. The caller still has to look at words.dealt and sort the buckets into numbers, probably calling takeSortedNumbers. A test should read a large case, then a small one, then a large one again, and check each sorts exactly as std::sort would.